When the character log of received data cannot be written, for example because the disk is full, the window stops showing what comes from the port. It also pops an error box for each failing piece of data. Failures when the log is flushed are never reported at all, and the message does not say which file is affected. Received text must always reach the screen. A log failure should be reported once per episode, with the error and the log's path, and logging should resume when the disk accepts data again. Separately, a clicked button keeps the keyboard focus, so the next space typed for the modem presses that button instead of going to the port.

Today the screen's byte sink adds the bytes to `asciiLines_`, then hands them to `workCharLog_`. If the log is open and `append` fails, it shows "Ошибка ввода/вывода" with `lastError()` and its `strerror` text and returns false. Returning false probably tells the screen to drop the chunk, so a bad disk hides incoming data. Nothing in that path limits the message, so every later chunk that fails raises another box. `flushWorkCharLog` calls `flush()` and ignores whatever it reports.

I want the log to own the failure state and the retrying. Its `append` and `flush` should return an error number, nonzero only when a new failing episode starts. The form then needs just one `reportWorkCharLogFailure(int)`: it returns at once on zero, and otherwise shows the error code, the `strerror` text and `workCharLog_.path()` on a new line. The sink always returns true, because the log must never decide what the screen shows. The log takes `services_.workCharWriter` in the constructor's initializer list. I still need to check that `services_` is declared before `workCharLog_`, since the services are moved in first. The old `isOpen()` guard goes away, so the log's `append` presumably has to treat a closed log as success; that is worth a look. A `workCharLogFailing()` accessor in the header lets tests and other parts ask about the state without reading messages.

The focus problem is separate. Keys reach the port only while the form itself has focus (`clearActiveControl`), but a clicked button keeps the focus and eats the space bar. I considered giving focus back after each click. Setting `Qt::NoFocus` on every `QAbstractButton` child is simpler and covers all of them. It has to run once, after all parts have built their buttons, so `keepFocusOffButtons()` is called from wherever construction finishes, not from inside `buildWindow`.

Tests should pin down the following. A failing writer still lets the bytes reach the screen. A run of failing appends produces exactly one box, and that box contains the path. A flush failure is reported. After the writer recovers, a fresh failure reports again. After a button is clicked, typing a space goes to the port.